When a sprite is built from a high-level definition and there is not enough memory for its list of frames, the constructor fails the wrong way. A raw allocation exception escapes instead of the sprite's usual error message. Nothing is recorded in the error list, and the texture list already loaded for the sprite is probably left behind. I want this failure handled like every other sprite definition error: the constructor throws a clear "not enough memory" message that names the definition's path, and records the same line. Callers can then report it consistently and nothing leaks.

Today `InputFrames` checks the number of labels and the repeat-from frame. Then, if any check failed, it deletes `m_textures`, probably records the message with the definition path, and throws the message string. Only after that single error block does it set `m_noOfFrames` and allocate `m_frameTextures` with a plain array `new`. If that allocation fails, `std::bad_alloc` escapes past all of the error handling. `m_textures` is not freed by that path, nothing is recorded, and the exception type is not the `const char*` that callers of the sprite constructor expect.

I'll switch to `new (std::nothrow)` and move the allocation into the validation chain as a final `else`, running only once the frame count and repeat frame have passed. A null result then sets `error`, and the existing block does the cleanup, recording and throwing, with no second copy of that code. Catching `bad_alloc` locally would also work. But it would mean a second catch-and-translate path beside the string-based one. The nothrow form also matches how the tiled background code is being made to report memory failures. The message needs a new constant in the same "[constructor (as potential parent)]" style as its neighbours.

On the edge cases: when the allocation fails, `m_frameTextures` is null, so the error block needs no `delete[]` for it. `m_noOfFrames` ends up set, but the object is never constructed, so that does no harm. The frame loop after the block still runs only when allocation succeeded. A test should force the frame-array allocation to fail for an otherwise valid definition. It should check that the constructor throws exactly the new message, and that the error list holds one line: that message followed by the quoted definition path.